The date/time panel in the status bar sometimes shows too much to fit. In some system locales the narrow date format still spells out the month as a name, which makes the text too long for the panel. The panel should always show a compact numeric short date followed by the time, so the full text fits.

Right now refreshDateTime takes QLocale::system()'s date format for QLocale::NarrowFormat and appends " hh:mm". It formats the current date and time with that and writes the result into every label listed in m_dateTimePanels. Qt only calls this format "narrow". For some locales the pattern still holds a textual month, "MMM" or the longer "MMMM", and the resulting string overflows the panel. So the cause is trusting that the locale's narrow format is numeric.

I could hardcode one numeric pattern for everyone, but that drops the locale's own ordering where it is already numeric and compact. Instead I keep the locale pattern and fall back to "dd/MM/yy" only when it contains "MMM". Checking for "MMM" also covers "MMMM". A test should check that a locale whose narrow format is numeric keeps it, and that one with a named month yields dd/MM/yy plus hh:mm.